The preview window should be kept and reused between previews, not rebuilt each time. When it is reused, its two lists still carry the last preview's chosen row, focused row, selection mark and scroll position. The next preview must look exactly like one in a freshly made window. Filling a hidden list should also not cost extra, since under Wine resizing a list's row count is expensive.

Today showRows hands the rows to m_state, sets m_changed and calls catchUp unconditionally. A freshly made list view has nothing selected, so that was enough. A kept window is different. Its list view still holds the selected and focused rows, the selection mark and the top index from the last preview. The count update at least resets m_hover implicitly in no way either. When m_shown is above zero, I clear both states before anything else. I do this inside a ProgramChange guard so our own notifications are ignored. I look up each row with LVM_GETNEXTITEM from -1 and clear only that row. Passing -1 to LVM_SETITEMSTATE would make the control visit every one of up to 100,000 rows. Then I reset the selection mark to -1 and scroll row 0 into view, having already set m_hover to -1 before the check on m_shown.

I call catchUp only when the window is visible. The next preview usually needs a similar count, and a count change that toggles the scroll bar is costly under Wine. This assumes the control catches up when it next hears from the system, which I should confirm. The window also needs a renew step that restores its caption and system menu and drops its handlers. A test fills a kept window, disturbs it, reuses it, and compares counts, chosen, focused, top and mark against a fresh window.